When another process of the user cuts one of the shared section files short or deletes it, the helper dies of a bus fault instead of carrying on. The plug-in, which maps the same files inside the host, is exposed to the same fault. Both sides should survive this, pick up the section that the name now leads to, and the helper should serve the plug-in there again.

Two related gaps need closing too. A plug-in heartbeat far in the future should not keep the helper serving forever. If someone deletes the singleton lock files, two helpers must not end up running side by side.

Today the end-to-end test for this case accepts the crash. It truncates the DuoflectReferenceMeterBv5 file to zero and expects the helper to end within five seconds with a non-zero status, either from SIGBUS or from a sanitizer's report of it. It then starts a second helper and checks only that it stays up, that nobody complains about the singleton, and that "[duoflect] attached section" was logged exactly once. In other words, the short file is simply refused. Dying was tolerable for the helper, but the plug-in maps the same pages inside the host. A fault there takes the user's whole session down, so the premise that a section "cannot shrink where the product comes from" does not hold up.

The platform layer has to make touching lost pages harmless and let a view report that it is no longer the whole section under its name. The sections tests elsewhere now ask exactly that of isIntact, which replaces isStillNamed, and of a cut-short file that costs no fault. Given that, the right behaviour one level up is to follow the name rather than to exit cleanly. Catching the fault only to end the helper tidily would still leave the plug-in stranded on a dead mapping and the user without a meter.

I am replacing the old test with a fixture, FollowingPlugIn, that plays the plug-in's timer. On each beat it recreates the meter section with createReferenceMeterSection if its view is not intact, and reopens the ring with openAudioRing if that is not intact. It then stamps pluginHeartbeatMs. Setup waits until the ring carries a helper stamp within 2000 ms of the clock.

The test applies two kinds of damage in turn, truncation and deletion, first to the meter file and then to the ring file. Right after damaging the meter it writes the heartbeat through the old view, because the real plug-in touches the lost pages before it notices. Then it waits for helperStatus to be 1 and a fresh ring stamp. After damaging the ring it clears helperStampMs, so only a stamp written into the new ring counts. After each round the helper must still be running. The log must contain "[duoflect] detached: the section's file was replaced or cut short".

The future heartbeat is a separate hole. A value 600000 ms ahead would otherwise look fresh indefinitely, keeping a helper alive for a plug-in that has gone. The unit tests put the line at more than two seconds ahead. End to end, I expect exit 0 with "exiting: no client active (duoflect: dormant; sondrelix: no section)".

The singleton has a similar weakness: deleting the mutexes folder frees the name. The running helper should take its lock file again, which a test can observe with an F_OFD_GETLK probe that finds any lock on it. A helper started afterwards should leave with 0 and log "exiting immediately: another helper already holds the singleton". When the folder is deleted and a second helper starts at once, the two race. Whichever loses must exit with 0, either with the immediate message or with "exiting: another helper holds the singleton now (duoflect: live; sondrelix: no section)". The survivor must still be running two seconds later. All these waits go through waitWhileBeating so the simulated plug-in keeps the helper busy meanwhile. The signal handling for faults outside our sections and the bounded file reading in the volumes code probably need checking alongside.